The screenshot tool already captures the analysis window's statistics and trend pages. It does not capture the new straightness analysis, neither the on-screen page nor its printable report. The documentation images should therefore also cover straightness. The tool should fill a table with a plausible guideway measurement and capture the straightness page. It should also save a rendering of the first report page at A4 size, so the page layout and the report layout can both be checked by eye whenever the tool runs.

Right now the tool fills a table, shows the analysis window on the trend page and saves "trend". It then hides the window and moves on to the tobar mode. Straightness is a new tab in AnalysisWindow, reached through AnalysisWindow::Straightness, and the report is painted by a separate report object. Neither of them appears in the captured images.

I start by clearing the grid with CommandClearGrid. Then I feed in twelve readings, one XY2Table per reading, using the same fake link values the earlier sections use. The readings wander from about +1.2 down to −1.3 so the profile has some shape. After that I make the window taller, because the plot and the station table need more room than the trend page does. I call showPage and TimerDisplay_Timer, process events so the page recomputes from the grid, and save "straightness".

For the report I could go through a PDF writer, which the report code probably uses. A PNG is easier to look at and needs no PDF tooling. So I paint into a 1240×1754 QImage, which is A4 at 150 dpi, filled with white. I paint page 0 only, passing the page's result(), reference() and plot, table 0 and unit 1, an empty file name and the current time. With twelve stations everything should fit on the first page. The painter has to be destroyed before the image is saved, so it lives in its own scope. That needs the QPainter include and the straightness page and report headers. Each save result is folded into `saved` like the others, so a failed write still turns into a failure exit.